The three benchmark routines, Throughput, PacedLatency and CpuPerPane, each carry the same block of setup code. It opens one client per camera for the first `sessions` cameras, then busy-waits until every one of those cameras reports a session. Because the block is copied three times, any fix or tweak to how the benchmarks connect has to be made three times, and the copies can drift apart unnoticed. I want that setup written once and shared by all three, with each benchmark behaving exactly as it does today.

At the top of Throughput, PacedLatency and CpuPerPane there is an identical sequence. It builds a std::vector<Client> by calling Connect(cameras[i]->uid) for i from 0 up to, but not including, `sessions`. It then loops over the same cameras and sleeps 1 ms at a time while cameras[i]->session.load() is below zero. Only after that does each benchmark set up its own results vector and start timing. The duplication is the whole problem: three copies of the same readiness logic.

The plan is to lift the block into a small free function that takes `sessions` and the camera vector by reference and returns the clients vector. Each benchmark then starts with a single initialisation from it. I'm keeping the signature identical to the benchmarks' own parameter list so the call sites stay trivial. I'm returning the vector rather than filling an out-parameter, because the callers immediately own it and a move out of the function costs nothing. I considered a lambda local to one benchmark, but it would have to live at namespace scope anyway to be shared. I also considered folding the connection step into a broader "run benchmark" harness, but the three routines diverge right after setup (throughput pacing, 30 fps pacing, CPU sampling), so that would overreach.

Ordering matters and must be preserved. All connects happen before any waiting, and the wait completes before `start = Clock::now()` in Throughput and PacedLatency, and before cpuStart in CpuPerPane. So connection time must not leak into the measured intervals. The wait loop has no timeout today, and I'm keeping that behaviour as is rather than changing semantics in a refactor. The function also assumes `sessions` does not exceed cameras.size(), just as the inline code did.

Nothing else should need to change. This is probably a benchmark file with no unit tests of its own, so the check is that it builds and that each benchmark still reports its results for the same session counts as before. That confirms clients are still connected and sessions established before timing starts.